A node's operator and inputs are held in three shapes: the store's compact node, the engine graph's node (which also carries an opacity flag), and the reduced graph's node (which carries a stage flag). Converting between them copies input lists one id at a time, and each shape needs its own tests and accessors. I want one node type used in all three places. It must be copyable, with copies owning their inputs, and able to grow its inputs in place. An input list too long to count in 32 bits should be refused as an allocation failure.

Today the store keeps `StoredNode`, a move-only object with `op()` and `inputs()` accessors. It keeps up to two inputs inline and owns a heap block for more. The engine graph is built from `EngineNode`, which has public `op`, an `opaque` flag and a growable `children` list. `engine_graph` fills it by hand: it copies the operator, looks up the operator's kind in the table to set `opaque`, and pushes each input, remapped through `survival` when a survival map is given. The reduced graph has `ReducedNode`, with `op`, a `stage` flag and an `inputs` vector. `StoreOperators::intern_operator_of` branches on that flag to pick a stage operator or a table operator. That makes three layouts for the same thing, each converted element by element.

I plan to merge them into a single `Node`, a plain struct with public `op` and `children`. `Children` keeps the store's layout: up to two ids inline, a heap block beyond that. It gains copy construction and assignment that give the copy its own block, `push_back` that regrows across the inline/heap boundary, `ids()` as a span, equality, and `is(op, span)`. `NodeList` becomes chunks of `Node`, and `NodeRef` reads `node_->op` and `children.ids()`. The engine graph can then copy the stored node directly and rewrite children in place only when `survival` is set. I could have kept `EngineNode` and only dropped the copying loop, but then the fusion code and the reduced graph would still carry their own formats. One type is simpler.

Dropping the extra fields means their information has to come from somewhere else. For `opaque`, fusion will compute a per-node byte vector from the operator table (kind is not `NodeKind::Op`). It bounds-checks each `op` first, and the flag is passed into `single_use_stages` and `maximal_stages`. For `stage`, stage operators are numbered after the table's, so `op >= reduced_.ops.size()` marks a stage operator and the subtraction gives its index. The old separate bounds check on table ops goes away, because anything past the table is now a stage and gets checked against `from_stages_`. `Reduced::keys()` and `intern_nodes` switch to `children`. Other users of `StoredNode`, `EngineNode` or `ReducedNode` probably still need a look.

Edge cases: the count is 32 bits, so a span longer than `Children::kMaxSize` must be refused before any id is read. I throw `std::bad_alloc` rather than an invariant failure because it really is a size the node cannot hold. The store probably already maps `bad_alloc` to MemoryError and leaves its nodes intact. Self-assignment, and copying between inline and heap forms in either direction, must neither leak nor double free. Growth by `push_back` must keep earlier ids across each reallocation.

In this test file the `StoredNode` tests become `Node` tests. Accessor calls become field reads, `inputs_of` reads `children`, and the `stored_node.hpp` include goes.

The tests should pin down the following. Each of the lengths 0, 1, 2, 3 and 17 round-trips through moves and through copies onto targets of 0, 2 and 5 inputs. The copy compares equal, and flipping the copy's first child leaves the source unchanged, which proves the block is owned. Pushing 40 inputs one at a time matches the expected prefix at each step and ends equal to a node built from the full span. A span of `kMaxSize + 1` over a single element throws `bad_alloc`. Since that span points at only one id, the throw also shows nothing is read first. A thousand nodes in a reallocating vector keep their inputs, and `is` still matches exactly. The sanitizers will catch leaks and double frees.